When a workbook streams rows, the same text put into cells before and after streaming begins is written into the shared strings part more than once. The file gets bigger than it needs to be, and uniqueCount is wrong. Each distinct text should appear once in the shared strings part, and every string cell should refer to that single entry.

Today the cell writer puts cell.number straight into the t="s" value. That number is the book's own shared-string index, so it only works if the shared strings part is written one entry per index. If the part keeps only one entry per distinct text, as the new test expects (count 5, uniqueCount 3 for "same", "other", "same", "new", "new"), the book indexes and the written positions stop matching. In the test, book index 2 holds "same" again and should land at position 0, and indices 3 and 4 should both land at position 2. A cell therefore has to be told where its string actually ended up. I would rather not rewrite the indices stored in the book. Streamed rows probably already sit in the rows file with those numbers baked in, so a lookup at write time is simpler.

So the sheet writer needs a mapping from book index to written position. The shared-strings writer fills it in, since it does the deduplication, and CellWriter holds a reference to it and calls written() for kSharedString cells. The mapping then has to be passed through write_sheet_data, write_worksheet and tob_xml_worksheet. The package writer creates it before tob_xml_sst and hands it to the worksheet pass, which fixes the order: shared strings first, then worksheets. Existing worksheet tests can pass an empty index, as long as written() behaves sensibly for indices it has never recorded. That still needs a check. The test should pin down the count and uniqueCount, the order of the distinct entries, the index mapping, and the v values of the streamed cells in sheet1.